JPEG pictures saved with the .jpe or .jfif extension are refused today with "Unknown picture file extension". Only .jpg and .jpeg load as JPEG, even though browsers and cameras commonly save these other two names. Such files should load exactly like any other JPEG, in any letter case, and be shrunk to fit the same way. A picture folder should also pick them up in the JPEG group, ahead of GIFs and bitmaps. A genuinely unknown extension should still be refused with the same message as before.

The loader picks a decoder from the kPictureFormats table, keyed by the upper-case extension. Only ".JPG" and ".JPEG" map to LoadJpeg. ".JPE" and ".JFIF" fall through to the unknown-extension error. The cleanest fix is two more rows pointing at LoadJpeg, with the same true flag the other JPEG rows carry, so their decoding and fitting behave the same. The match is already case-insensitive because the table holds upper-case keys, so "g.JFIF" and "f.jpe" should both work with no further code.

The folder expansion in MediaLists has the same gap. It lists the folder once per mask, and the first mask is "*.jpg". It checks for duplicates with a linear SameText scan, which costs time on large folders. I'm reworking it to list the folder once and sort names into passes by extension, with all four JPEG spellings in pass 0. A hashed index of upper-case paths replaces the scan, so a picture named before its folder, or a folder named twice, appears only once. A new MediaLists test pins down both the pass order and the deduplication. That needs its own review, but it is the other half of the same request.

This test file used ".jpe" as its example of an unknown extension in FailedLoads and OneChangePerLoad. That example now becomes a valid JPEG, so those cases need a different extension that stays unknown. ".jpx" works and keeps the message shape "Unknown picture file extension (.jpx)". The swallowing LoadPictureFromFile call at the end of FailedLoads uses it too, and should still leave the shown bitmap unchanged. In OneChangePerLoad, the unknown-extension case should still count zero changes.

For positive coverage, JpegAndGifFiles gets two rows that reuse baseline420.jpg under the names "f.jpe" and "g.JFIF". They use the same 100×100 request and expect the same 16×12 result as the "a.JpEg" row, so both spellings and mixed case are proved to decode identically. The comment above that test should list the accepted JPEG extensions so the intent is visible.